The status line under the preset name field is only one short line, so it can say "iCloud enabled" or "iCloud disabled" but cannot explain why a name was refused. It should have room for two lines, still to the left of the Cancel button, and keep this room as the panel scales. The expected label bounds in the layout tests need to match.

Today `TextEditPanel::resized` places `iCloudStatusLabel` at 0.7 of the height, 0.3657 of the width wide and 0.16 of the height tall. At the design size that is 128 by 16 at (16, 70). With a 14-point font that fits one line, so a refusal message would be cut off. I want the label to start higher, at 0.62 of the height, and be 0.36 tall, which gives 36 pixels at design size. It should be 0.4629 of the width wide, so it ends at 178, just short of Cancel at 184. The OK and Cancel bounds stay as they are. I could make the panel taller or shrink the label font, but a taller panel would change the design proportions of every other child. A smaller font would be hard to read, and the font rule already says fonts only shrink with the panel.

The tests should pin the label bounds at design size to (16, 62, 162, 36). At the half size, where the label font is 7.5, they should pin (8, 31, 81, 18), which checks that the proportions scale and round as expected. The existing font-height expectations stay as they are. I'll add a short comment in `resized` saying the label is two lines high to leave room for the refusal reason.